Printing a long sounding can take a long time because it has hundreds of pages, and the user cannot stop it once it has begun. When the user stops a print, the print commands should respond to that. The "Print" command should not claim "Printing document .." after a stop. "Print all" should not go on to the next window once the user has stopped one.

Today print1Click calls form->printPages and then sets the status text "Printing document .." no matter what happens. Printall1Click loops over Main.SoundingForms() and prints each form in turn, ignoring the outcome. The form's printing is becoming stoppable: a click on the form during the busy progress aborts the printer. printPages, printGraph and printDispGraph now return false when that happens, and the pages not yet sent are left out.

In print1Click, I make the status message depend on printPages returning true, so a stopped print does not report as printing. In Printall1Click, I return at the first form whose printPages returns false. A user who clicks stop means "stop printing", not "skip this window", so carrying on with the rest of the loop would be wrong. I add a comment saying so. The abort logic itself lives in the form. The stop behaviour should be pinned by a test that stops after one progress report, expects false and fewer PDF pages, and checks that progress values rise.